The mixer fader's page step is too small. Page Up and Page Down, or clicking in the groove, move the fader by only a tenth of its range. A track bar normally pages by a fifth, and operators expect that. The fix should make a page a fifth of the fader's steps. Arrow keys and wheel notches should keep moving by a hundredth, so that even a control with very many steps still moves visibly. Alongside this, a few overlong lines in the slider source should be rewrapped to fit the project's line width.

Right now `MixerFaderSlider::Init` sets the range to 0 through `fader_.Steps()`. It sets the page step to a tenth of the steps and the single step to a hundredth, and clamps each to at least 1 with `std::max`. The tenth is what feels wrong. A conventional track bar pages by a fifth, so this fader takes twice as many presses as operators expect to cross its range. The cause is just that divisor. I'll change it to `fader_.Steps() / 5` and keep the `std::max(1, ...)` guard, so a control with fewer than five steps still pages by one. I'm leaving the single step at a hundredth on purpose. Tying it to the page step would make arrow keys and wheel notches coarse. Setting it to 1 would make a control of 65536 steps look frozen under the arrow keys. I'll put a comment next to both values giving the reasoning, so the two ratios don't get changed together later.

The integer division truncates, but with the clamp that is harmless. Nothing about how value changes are emitted or reported back to the mixer changes.

The other edits in this file are only wrapping. The constructor initializer, the `QSocketNotifier` connect call and the `ChangeEvents` construction in the `AlsaMasterMixer` overload are too long for the line width. They match the same rewrapping in the header and neighbouring sources. A test should check that after `Init` the page step equals max(1, Steps/5) and the single step equals max(1, Steps/100), including a small step count where the clamp applies.